Command handlers mark a finished call by writing to the CallSucceeded global themselves. Some handlers do this directly, and others go through small success and failure helpers that only one file can use. The handlers should all report success the same way, through one shared mechanism, so that the convention is uniform. It should also be possible to change it later in one place instead of in every handler.

Every handler in the 3D object file (Load3dObject, SetColorCommand, Paint3dObject, the rotate, move and scale commands, Move3dObjectTo, Position3dObject and SetPerspective) ends by setting CallSucceeded = true directly. The directory, clock and Julian-day handlers elsewhere do the same. Meanwhile the math/memory file defines its own Succeed, Fail and Return* helpers in an anonymous scope, so nothing else can reach them. The root of the inconsistency is that these helpers live privately next to their only users.

I am moving Succeed, Fail and the Return* helpers into the argument-access file, which now includes command/contract.h, and adding a ReturnBoolean while I'm there. Then every handler can call Succeed(). In this file each assignment becomes a plain Succeed() call with the same position and meaning. I considered also folding "ResultArea.boolean = loaded; Succeed()" in Load3dObject into ReturnBoolean. I am leaving that as is so this change stays mechanical. FreeMem's conditional assignment becomes a ternary choosing Succeed or Fail. Probably the contract header needs the declarations, and that is worth checking. Tests should confirm that each command still reports success and leaves the same results and out-arguments as before.